The letter (értesítő) window prints straight to the chosen printer or PDF file, and there is no way to see a letter before it goes out. Users want a print preview, both for the selected apartment's letter and for all the letters of the apartments in the list. A letter should be recorded in the journal only when it is actually printed, whether directly or from the preview, and never when it is merely previewed. Printer choice and error reporting should also match the other print windows instead of using a separate scheme.

Right now the form keeps its own printing machinery. printSelected and printListed call surface(bool& oneDocument), which asks an injectable SurfaceFactory, or the window's own helpers printerNames, printerFonts and m_NyomtatoIndex, for a PrinterSurface. m_NyomtatoIndex is updated only when Combo2 is activated. Tests replace the factory with a RecordingSurface. None of this gives a preview, and the factory hook exists only to keep tests away from real printers. The project probably already has shared printer selection and a Qt surface elsewhere (printerchoice, reports/qt/qtsurface), so I want to use those instead of keeping a private copy.

I'll replace the two slots with printLetters(bool listed) and previewLetters(bool listed), plus a showFailure(const letters::RunResult&) helper so both paths report errors the same way. I'll add two public buttons, cmdPrintElonezet and cmdMindPrintElonezet, placed in a grid beside the print buttons. The printer comes from Combo2's current index at print time, so m_NyomtatoIndex goes away. The factory typedef, setSurfaceFactory, m_surfaces and the functional and memory includes go too. Tests will script the print dialogs instead. The important rule is journaling: a preview lays the letters out without recording them, and records the entries only if the user prints from the preview. The letters library seems to support this through layOutLetters, which returns the entries without recording them.

Tests should choose "PDF fájl..." in Combo2 and press each button. Cases: a named PDF file records the selected letter or all listed letters in order. A cancelled file name records nothing. An unwritable path shows an error message and records nothing. A preview closed without printing records nothing. Printing from the preview records every listed letter.